When a file error is reported, the message gives only the error number, its text and the module, so the user cannot tell which file failed. The report should keep its familiar first line and then name the file behind it on a line of its own, wherever there is one.

Today the error report is a fixed string, "Error encountered, Error Number N, text\rModule M, X", with nothing after the module tag. Some callers squeeze extra detail into the error text in parentheses, as the notes window does with "empty.fwn holds no note". I want that detail moved out of the first line. It should follow the module line, after a '\r', so the leading text stays identical to what users already recognise. This is better than rewording each message. The notes test shows the new form: the tail comes first, then "\rempty.fwn holds no note".

For the foam cut window, each activation failure case has an expected message. Some failures carry a file and some do not. So the test should check that the report starts with the expected message. It should then check that the text either ends there or goes on with '\r'. That pins down the layout without hard-coding paths that depend on the test folder. The tests that compared with an exact string or with endsWith in the other windows need the same loosening.